After the pairing map is lost, a SIM that holds two byte-identical entries goes wrong. One entry is the SIM's own and the other is the cut copy of a longer PC name, and both share only a household landline. The sync copies the leftover SIM entry to the PC and the longer name back to the SIM, leaving three entries per side where two belong. These rows are still marked open in the end-to-end contact suite.

I want each entry to stay one on every SIM store: the E700's, the IrMC phone's, and a plain AT phone's SIM in UCS2.

The end-to-end contact suite runs each row against a store picked from kPhones: the IrMC change log, the E700's SIM, or the IrMC phone's SIM. It judges the result from both sides after the first run, after an edit such as MAP_LOST, and after a quiet run. Two rows, TwoEqualSimEntriesThenTheMapIsLost and TheSimsOwnEntryAndTheCutCopyOfALongerNameThenTheMapIsLost, are marked with kCutCopyOpen and SYNC_CONFLICT_SKIP. Both SIM entries read "Hans-Peter Mueller" with the same landline. Once the map is gone, the second copy finds no partner. A cut name plus a line that two PC people share is no evidence under the normal weighing, so it is copied to the PC and the longer name goes back to the SIM.

The fix belongs in the pairing, probably in a looser weighing used only for copies left over after the normal pass. Two names alike by the relaxed rule can still pair when they share a number that is nobody's own and no own number contradicts them. The companion unit test pins that rule. A SIM cut copy sharing the household line is RELAXED. The same pair sharing no number is DIFFERENT. Two people who each hold their own mobile stay apart. Where the plain weigh already answers, the loose weigh gives the same result. So I drop kCutCopyOpen and the open markers from both rows, and they now have to pass as written.

The E700 alone is not enough to show the rule holds for SIMs in general. I add two rows with the same shape on IRMC_SIM and on a new AT_SIM. The PC holds "Muellerr;Hans-Pete" and "Muellerr;Hans-Peter", and the SIM starts empty. The first run cuts both to the same 18-character text, "Muellerr Hans-Pete", so the SIM ends up with two equal entries. After MAP_LOST the PC must still hold exactly the two people and the SIM exactly the two equal entries. Running the rows on two more stores guards against the fix leaning on anything E700-specific, such as its name order or its UTF-8 character set.

A plain AT phone becomes a fourth kPhones entry: "generic", no plug name, MSITF_PB, store "SM", character set "UCS2", capacity 250, matching the other SIM rows. The Phone enum gains AT_SIM in the same position, because the table is indexed by it. I also extend the header comment that lists the stores.

UCS2 breaks the harness as it stands. The raw writer passes names through untouched, and phoneContacts hands raw().book(false) straight to PimRig_contacts. That worked only because the E700's UTF-8 and the IrMC SIM's IRA carry these ASCII names unchanged. So I encode each name with SimCs_encode in store().cs before RawPhone::entry, and decode each read-back name with SimCs_decode before comparing. A failed decode should fail the row loudly, naming the raw text and the character set, rather than compare garbage. I need to check that the header sim/simcs.h exposes both functions with these signatures.

What the tests must pin down: after MAP_LOST and the quiet run that follows, each of the two equal SIM entries stays one on every SIM store, with nothing copied over on either side. The IrMC-log rows stay as they are. The unit table fixes the boundaries of the loose rule, including that it holds symmetrically when the two items are swapped.